Attachments take template macros one macro at a time, unlike the message bodies, subject and copy lists, which take every replacement together. As a result, a recipient's field value that happens to contain another macro's name is expanded again when it lands in an attachment's file name, local file path, macro content or PDF form fields. Attachments should follow the body rules: a recipient's value is inserted exactly as given, and a path is still rejected whenever any replacement that takes effect brings in a ".." segment.

Today TDocumentPreparer builds lists of TMacroReplacement for the texts but then loops over the plain list, calling the attachment list's ReplaceMacros(AName, AValue) once per macro. The same happens for local file paths through ReplaceLocalFileMacros. Inside the attachment, ReplaceMacrosInName, ReplaceMacrosInLocalFile and ReplaceMacrosInContent each run FastReplace for a single name. The PDF replacer does the same for each FDF field. So a value inserted by an early macro is searched again by every later one. The body path avoids this through the list-based ReplaceMacros, and the preparer now marks field values as literal.

My plan is to give the private helpers a list of replacements instead of a name and value. I forward-declare the struct in this header and add list overloads of the public ReplaceMacros and ReplaceLocalFileMacros. I keep the single-macro versions, since they are probably still called elsewhere. Per-target value shaping still happens before replacing: line breaks are dropped for FileName, and ValueInFile is applied for content. Content is re-encoded only when the text actually changes, which keeps the old behaviour of leaving it untouched when no macro occurs.

The ".." check needs more care. Previously each value was tested only when its own name was present. Now a non-literal value may itself contain another macro, so a macro takes effect if it occurs in the path or in any non-literal value. I need one helper that reports whether any macro occurs at all, which decides whether to fix the folder and mark the path as replaced, and a second helper for the ".." test. Empty macro names are skipped. Tests should cover three cases: a recipient value containing another macro's name stays literal in the file name, path, content and PDF fields; a ".." brought in through a chained template value rejects the path; and content with no macros is left as it was.